On the Clean up screen the accent colouring does not tell the truth. The Clean button is painted accent with white text even when it is disabled (for example "Clean Zero KB"), so it looks pressable when it is not. The "Show" filter should show the chosen option in accent and the others plainly, in both light and dark schemes. Also, while a rescan runs over the plan on screen, Clean is greyed out, though the user's selection is still valid and should be cleanable. Tests should pin all of this down with snapshots.

Today the view colours things by hand. The local `tintButton` copies the button's palette and sets `QPalette::Button` to the accent colour and `ButtonText` to white, reading the scheme once through `schemeOf`. `accentBar` does the same for `Highlight` on a progress bar. The colours are fixed when the widget is built. Nothing separates the disabled state, so a disabled Clean button keeps the accent fill and white text. A scheme switch probably leaves the old colour in place as well. The "Show" filter is a plain `QButtonGroup` of buttons, and there is no clear rule about which segment carries the accent.

I want to stop patching palettes inside this view and use shared helpers. One helper, `tintRole`, tints a palette role. The other replaces the button group with a reusable segmented control that accents only its chosen segment. The empty-page symbol goes through `showSymbol` with `PlaceholderText`, so it follows the palette and is not a raw pixmap. I could extend `tintButton` with a disabled branch, but that would keep this logic local to the view. Other screens, Settings among them, need the same behaviour, and the same checks will be used in their tests.

The behaviour change is the rescanning state. While a rescan runs, the plan and selection stay on screen, so Clean should follow the selection and not the scan. The existing expectation that Clean is disabled during a scan has to flip to enabled, and the button should look prominent. The enablement logic in the view still needs a look to make sure a scan no longer forces it off. I also have to check what the confirmation does if the plan is replaced mid-scan.

In the tests, the rescanning case should assert that Clean is enabled and prominent. It should assert that the chosen segment of `cleanUp.safety` is prominent and that a segment other than the chosen one is not drawn in the accent, checked in both colour schemes. In the confirmation test, once the selection is empty and the label reads "Clean Zero KB", the button should look disabled, and a snapshot should record it. I am also wrapping one overlong accessibility assertion to fit the formatter's line width.